The JPEG decode and encode paths each set up libjpeg's error handling by hand with the same four steps: install the standard error manager, override error exit and message output, and point it at the image's last-error buffer. Keeping two copies means a fix to one can miss the other. Both paths should share one setup so that errors are always reported the same way.

Right now RunDecode and RunEncode each call jpeg_std_error on state.err.pub. Each then assigns ErrorExit and OutputMessage and copies info.lastError into state.err.lastError, before taking setjmp on state.err.jump. The sequences match except that one feeds a jpeg_decompress_struct and the other a jpeg_compress_struct. The error manager itself is the same CJpegErrorManager type in both, and cinfo.err only needs a jpeg_error_mgr pointer. So I can pull this into a free helper next to ErrorExit and OutputMessage. It takes the CJpegErrorManager and the lastError buffer and returns &err.pub, which each caller assigns to cinfo.err.

I am keeping setjmp in the callers on purpose. It has to run in the frame that will still be live when ErrorExit does its longjmp, and a setjmp inside the helper would leave that frame dead on return. So the helper only fills in fields, and the order stays the same: the manager is ready before setjmp, and setjmp comes before jpeg_create_decompress or jpeg_create_compress. Behaviour should not change. A test should still check that a truncated or corrupt JPEG makes Decode fail with a message in lastError rather than aborting. It should also check that an encode failure reports through the same buffer.